The member comments in IncrementalBuild say too little or are misplaced. `loaded_` is called the record file's "text" when it holds its raw bytes. The look-ahead comment is split in two around an unrelated constant. Readers are misled about what these members hold and how they fit together, so the comments should be accurate and kept together.

Today `loaded_` is commented as the record file's text. Views point into it, and what it really holds is the file's contents as read, which is bytes and not necessarily text. The look-ahead is described in two comments. The first says the answers serve the first epoch only, before any page is built or written, but `kNone` sits between it and the members it describes. The second gives the range `[aheadfirst_, aheadfirst_ + aheadcount_)` and says the outputs before them have their folders listed ahead. The first also speaks of "per path its number among the paths looked at ahead", which probably refers to an index member declared further down, but it reads as if it described `aheadfirst_`.

I am changing only comments. I will call `loaded_` the file's bytes. I will merge the two look-ahead comments into one, placed after `kNone` and right above `aheadfirst_` and `aheadcount_`. It states the first-epoch scope, the half-open range, and that the folders of the earlier outputs are listed. No code or declaration order changes, so nothing needs testing beyond confirming the build still compiles.